The phone-photo label test names only three past misreads: 01-chips, 70-candy-us-lakes-en and 05-cake. Three more photos were once misread, each for a different reason, and a regression in any of them would go unnoticed. They should be pinned by name, with their kind, alongside the existing three.

In tst_label::photos_asPhonesTakeThem, after the scoring loop, a `misread` array of label name and kind pairs drives a loop. For each pair it looks up the Label by name with std::find_if over `labels` and then checks that photo on its own. The array holds three entries, and the comment above it explains why each was misread. I'm adding 56-denial-trap-ready-meal (tagged 90), where a paragraph break split a denial from what it denies. I'm also adding 73-margarine-au-en (phone), where a mark at the card's edge came before "(330)". The last is 34-denial-then-bacon-en (untagged 180), where lines of different slope were read as one.

Adding rows to the existing table keeps the loop and the lookup unchanged, so I don't need a new test. I'm widening the comment so it names every cause, and laying the array out two entries per line. Each name must match an existing Label exactly. I still need to check what the loop does when the find_if misses, so that a typo can't let a photo slip through unchecked.